In the Optional Features dialog, a screen reader user who switches tabs hears only the control that now has the focus, such as the battery-save list. Nothing tells them which page they are on, so they cannot tell "Optional Features1" from "Optional Features2". When the focus moves onto the new page, the page's name should be spoken along with the control. The tab-switch test should check for this.

Today the dialog adds its two pages to tabs_ with titles built from localText(Text::OptionalFeatures) plus "1" or "2". The page widgets carry no accessible name. When Ctrl+Tab or Ctrl+Shift+Tab changes the page, the focus lands on cboBattSave or cboSqLevel, and the existing test checks only the current index and the focused object's name. A screen reader says the names of the containers the focus moves into, but an unnamed page gives it nothing to say. I will give each page the text of its tab as its accessible name, and give the tab widget the window title. That is simpler than firing a separate announcement when the page changes, and it follows how screen readers already behave.

The test should check what the accessibility layer exposes, not the widget properties. I will add a helper, pageHeardWithFocus. It starts at QAccessible::queryAccessibleInterface of the focus widget and walks up through parent(). At each level it compares the Name text with each tab title and returns the first match. That proves the page's name sits on the focus's accessible ancestry. In the existing tab-cycling test, I will assert "Optional Features2" after the first key and "Optional Features1" after the second. That works for both directions, since with two tabs forward and back reach the same page. Matching against tabText, not hard-coded strings, keeps the helper valid if the titles change. The asserts themselves still spell out the English titles the test already expects.